The frame-timing report shown at exit gives only the median, p99 and worst frame times. It says nothing about the fast end of the distribution, and nothing about how much processor time a frame actually costs. With a software renderer, wall time alone can't show whether a frame is CPU-bound. The report should give a low percentile for frame times and for each pass, and, when it was recorded, the process CPU time per frame.

Right now FrameStats keeps frame wall times, world update times and per-pass times. report() prints the median, p99 and worst, computed by percentile(). The low tail is what shows the best-case cost once noise is gone, so I'm adding a p10 line beside the median for frames and a p10 on each pass median line. For CPU cost, addFrame takes an optional cpuMs that defaults to -1. A negative value means it wasn't measured, so existing callers keep working and only frames with a real figure go into the new frameCpu vector. I considered adding a separate addFrameCpu call, but keeping the CPU time with its frame is simpler.

Since some callers won't supply CPU time, the report prints the CPU line (median and p10) only when frameCpu is non-empty. That way a run without it doesn't show zeros. The frame loop that calls addFrame probably needs to measure process CPU time per frame, which is worth checking. A test should confirm that the CPU line is missing when no cpuMs was passed, and that p10 sits at or below the median.